The DBC reader parses VAL_ and SG_ lines into intermediate records: texts copied into a side buffer, with byte offsets tracked through every read. Only then does it turn them into rows. The extra step costs copies and complexity. Lines should go straight into rows, with identical results.

Today ParseValueLine calls ReadValueLine, copies the signal, pairs and table name into `made` via Keep, and ParsedValueLine::In turns them back into a ValueLine. Signals work the same way: ParseSignalLine keeps cells in `made`, then AppendSignalRow rebuilds them and compares receivers. DbcStatements threads a running offset through ReadBytes and ReadLines only so those paths and the CM_ path get a position. I'll drop the kept-text layer. VAL_ handling goes back to ReadValueLine on the line itself, and the SG_ branch reads and appends in one call, checking place only when layout checks are on. Offset bookkeeping and the KeptText and CommentLine includes go too. I still need to check that no other caller uses ParseValueLine, KeptText or m_offset.

Behaviour must not shift. A VAL_ line with found false still yields nothing. An SG_ line that gives no row is reported only when it is exactly "SG_" or followed by DBC space, so SG_MUL_VAL_ is not reported. Receivers identical to the previous row are still shared. Tests should cover these cases and chunked input that splits lines across reads.